The IDs for the Q580 square-pulse and octave parameters are spelled out as raw string literals in the processor constructor. Everywhere else these IDs come from shared definitions. If the two copies drift apart, saved state and automation can silently break. The processor should use the single shared definition of these IDs.

Right now the StudioProcessor constructor builds q580Ids from Studio::q580Params. It then overwrites the squarePulse and octave slots with hand-typed literals, "q580_squarePulse" and "q580_octave". Only after that does it hand the array to bindRaw. The rhythm IDs already come from a shared Studio::rhythmIds. Those two Q580 strings are the odd ones out: any other code that refers to the same parameters has to repeat the exact spelling. A typo would bind to a parameter nobody else looks up, and the compiler would not catch it.

I'd rather point the two slots at named constants in the Studio namespace, something like Studio::Q580Id::squarePulse and Studio::Q580Id::octave. That gives one source of truth. I'm keeping the string values unchanged so existing presets and host automation still resolve. Adding these two entries to q580Params is an alternative, but they're probably kept out of that table for a reason, so I leave that structure alone. The Studio header needs the new constants. Other places that use the literals should probably switch to them as well, which still needs a look. A test should check that both IDs resolve in the parameter tree under the same strings as before.